Reading and writing a factor through the projected column store is slower than it needs to be. Building the per-factor projection segments at finish time is strictly serial: every segment is laid out, then compressed one after another. That holds all uncompressed segments in memory at once. On read, a factor's segment is fully decompressed before any cell is placed. The Python factor-read binding then turns the matrix into date/code/value triples in one serial pass. I want these paths faster on many cores and lighter on memory, with identical file contents, results and ordering.

At finish time, finish_and_project builds a vector of F segment buffers, each kSegmentRecordSize times n_rows bytes, by walking the mmapped scratch file. Only after all of them exist does it create a single ZSTD_CCtx and compress and write them in order. So peak memory is every uncompressed segment at once, and compression runs on one core. On the read side, decompress_segment allocates a std::vector of the frame's content size and calls ZSTD_decompress. read_factor_to_matrix then loops over that buffer calling place. The Python binding calls template_axes and read_factor_to_matrix itself, then pushes finite cells into three vectors serially.

For writing, each factor's segment is independent. That makes one task per factor on pool::shared_arena().parallel_for the natural fit. Each task builds its segment locally, compresses it with its own CCtx at the same level 1 with the checksum flag, and keeps only the compressed bytes in packed[j]. Errors can't be returned from inside the lambda, so I record them in pack_errors[j]. The ordered write loop afterwards reports the first failure in factor order with the same "投影段压缩失败" prefix. Offsets and lengths in the index are still computed serially from the compressed sizes, so the file layout comes out the same. The scratch and map mappings are dropped only after parallel_for returns, so the tasks can still read them. I release each packed[j] once it is written.

For reading, I could just parallelize placement over a fully decompressed buffer. But overlapping decode with placement avoids waiting on the whole frame. A helper thread streams ZSTD_decompressStream in 64 KiB input steps directly into a single preallocated bs::ByteBuffer. It sets ZSTD_d_stableOutBuffer so zstd writes straight into it, which needs ZSTD_STATIC_LINKING_ONLY. After each step the worker publishes out.pos through an atomic with release ordering and bumps a sequence counter it notifies. The calling thread reads seq and finished before loading produced. It places only whole 12-byte records up to that point, and waits on seq if nothing changed. Reading seq first means no notification is lost. Reading finished before produced means the final pass sees all output.

The edge cases matter. A frame without a known content size, or a size that isn't a multiple of 12, is still rejected up front. A truncated input (ret nonzero with all input consumed) must stop the loop rather than spin. A stream that ends with leftover input or a short output must fail too. The failure string is written only by the worker and read only after join, so it needs no atomic. Allocation failure of the buffer is a memory error. The placer may already have placed some records before a failure surfaces. That is acceptable because the whole result is discarded on error.

The entries extraction moves into the reader as read_factor_entries, and the binding shrinks to calling it. I count finite cells per row in parallel, take a serial prefix sum, then fill each row at its offset in parallel. This keeps dates-outer, codes-inner order exactly as the serial loop produced it. I use grain 8 on both passes.

Tests should pin down several things. A store written with several factors must read back identical matrices and entries to the old serial path, including NaN gaps and ordering. Corrupting or truncating a segment must still yield the decompression error rather than hang. Segments whose length spans many 64 KiB steps are needed to exercise partial publication. I'd also add an append throughput benchmark, disabled under ctest and driven by environment variables.